Formatting a date for a locale whose month names inflect, such as Russian, gives the wrong month form. Today the mmm and mmmm specifiers use the stand-alone month name, the form that fits a calendar heading. Inside a full date these languages use a different, usually genitive, form. So the long date format for a Russian locale does not match what Qt itself produces for the same date. Dates should read the way Qt formats them. A month shown on its own should still use the stand-alone form. English output should stay exactly as it is now.

Right now TFormatSettings::FromLocale fills ShortMonthNames and LongMonthNames from locale.standaloneMonthName. The comment there defends that choice by saying a month mostly appears on its own, over a calendar. AppendFormatted then reads those same two arrays for count 3 and count 4 of the month specifier. For German or English the two long forms are the same, so nothing looks wrong. In Russian, standaloneMonthName(3) and monthName(3) differ, so "dddddd" built from LongDateFormat puts the nominative name where Qt puts the genitive one.

I could switch the existing arrays over to locale.monthName. That would fix dates but break the calendar-heading use the comment describes, and other code probably relies on that. So instead I'm keeping both forms. I'll add DateShortMonthNames and DateLongMonthNames to the struct, fill them from monthName with the same take helper, and point AppendFormatted's mmm and mmmm branches at them. ShortMonthNames and LongMonthNames keep the stand-alone names. I'll rewrite the FromLocale comment to explain the split, and add a comment on the new struct members as well.

TFormatSettings::English() has to fill the new arrays too, otherwise English formatting would print empty month names. Copying from the English short and long arrays keeps its output unchanged. Any other place that builds a TFormatSettings by hand probably needs the same treatment, and I still need to check for them.

The test should use a Russian locale and check three things:
- FormatDateTime("dddddd") equals russian.toString with LongFormat.
- LongMonthNames[2] is still the stand-alone March.
- LongMonthNames[2] differs from DateLongMonthNames[2], which proves the two forms really are kept apart.

The existing US English assertion already guards against regressions there.